Results are tied to their catalog entry only by matching the description text. Plausibility notes find their test that way, and a failure is recorded under a bare description. Each catalog entry should itself say which score field its MB/s feeds and carry its wording. The catalog test should check that no two unrelated rows feed the same score field, so a mis-wired weight shows up at once.

Today BenchContext::Keep goes from a result back to its test through TestOfDescription(result.row.Description). Fail takes a free description string. Each catalog entry's run is a capturing-free lambda or a plain function that knows nothing of its own row. That makes the description a lookup key. A rename or a shared wording quietly breaks the link, and the catalog test has to assert TestOfDescription round-trips. I'd rather have each entry carry a pointer-to-member into BenchScores plus its RowWording, and hand the BenchTest to run and to Fail. The result can then hold the test directly, and TestOfDescription can go, along with its expectation in the catalog test. Descriptions still have to be unique, probably because the history still finds detail rows by them.

The new test checks that every entry has a score field set. Two entries may share a field only if they show in the same row, meaning the same cells.mbs, and at least one of them is whole_disk. That is the case for the whole-disk reads, which show in the read column's 4K rows. Any other shared field is a wiring mistake. The callers of Fail and the run signatures elsewhere need updating to match.